The free and total space reported for a volume is computed from cluster geometry. On large drives the 32-bit cluster counts stop short, so the byte totals come out wrong, and a removable target can be refused for lack of space it really has. The free and total figures should be the system's exact 64-bit byte counts, including on volumes that report no cluster geometry.

Right now the Windows DiskFreeSpace calls GetDiskFreeSpaceA and fills only the cluster fields. TDiskManager::ReadVolume then multiplies sectors per cluster by bytes per sector by the cluster count. The product is already held in 64 bits, but the counts it is built from are 32-bit. The other implementation also clamps its counts with Clamp32, so its totals are lossy too. Widening the multiplication any further gets us nothing. The byte counts have to come straight from GetDiskFreeSpaceExA, and I'll add free_bytes (the bytes available to the caller) and total_bytes to DiskSpace. ReadVolume uses them directly, and the other backend fills them from the space it already holds.

The cluster geometry becomes informative only. If the second GetDiskFreeSpaceA call fails, for example on a redirector that has no geometry, the fields stay 0 and ok stays true. That second call can overwrite the last error, and ReadVolume reads plat::LastError on failure. So I save GetLastError first and restore it afterwards. A test should pin down byte totals above 4 GB and geometry left at 0 when the geometry call fails.